The main window connects to the relay but does little with what it receives. It shows the link LEDs and the clock, but the Actual, Faults, RTC and I/O-map pages never refresh. The alarm-seconds fields and the trend plot stay still. The Settings, Calibration, Faults, RTC and I/O-map pages cannot send anything to the relay, and the reset button and the transmit toolbar action do nothing. The company profile and footer files are not loaded when the window first shows. The window should do all of this so the tool can be used for real work.

Today `setComps` on `TForm1` wires only a few things. It feeds the port's received chunks into `TComps`, turns the comms LEDs on from `linkAlive`, and sends `clockText` to status panel 1. The comps object already emits much more: `alarmSecondsChanged`, and probably a display refresh and a trend tick. It also holds the texts the pages need, such as `ActualTRP4` and `ActualTRP5`. Nothing in the window listens for those, so the pages stay as they were built.

The Profibus page is wired from inside the window. `createPages` connects the serial label's double-click to the password dialog. `setProfiPassword` reaches into the page to show and fill its edit and send button. That ties the window to the page's inner widgets, and it leaves no place for the page's own status messages. I want to give the page the state, port, comps and dialog, and let it handle its own widgets. The window then only shows the page's `statusMessage` in panel 0, the same panel other status texts use.

For display data, I plan one small object that holds the four pages and applies `comps->Display` whenever `displayRefreshed` fires. I prefer that to four separate slots in the window, because one refresh should update all the pages together. The alarm seconds go straight to `pageActual->showAlarmSeconds`. `trendSample` connects directly to the log page's `plotTick`.

Writes follow one pattern: each page gets the comps object, and all but the RTC page also get the shared `state_`, and each runs its own write logic. The Faults page also needs the access-code prompt, which I pass in as a callable so the page does not depend on the window. The I/O-map page takes the `tbTx` action. It also owns the R2 and R3 timer texts, so `GetR2Timer` and `GetR3Timer` on the window just ask it. The firmware page attaches to the window itself, probably so it can check and restart the pending-write checks around a download.

There are edge cases. The reset button is found by its object name "Button1", so I guard the lookup and connect only if it exists. The reset goes through `showErrors`, so a failure in `resetRelay` shows up as a message, not a silent exception. The reset lambda uses `comps_`, which is set before the wiring starts. `resendStopped` also goes to panel 0, so the user sees that nothing was sent. In `FormShow`, the company-file loading is an optional callback in `Windows`, so I call it only when it is set. All of this wiring sits after the `if (!comps) return;` check, so a window without comps stays inert, as it is today.

Tests should check that a `displayRefreshed` emission updates the Actual, Faults, RTC and I/O-map pages from `Display`. They should check that `alarmSecondsChanged` shows the current TRP4 and TRP5 texts, and that `resendStopped` text appears in status panel 0. They should check that pressing Enter in a Calibration edit starts a write through the attached comps. They should also check that `FormShow` works whether or not `loadCompanyFiles` is set, and that the Profibus unlock still reveals the page's serial edit and send button now that the page owns them.